When a site copy saves several pages (the start page plus pages it links to or shows in frames), every link between those pages still points back to the web. Opening the saved copy offline, clicking a link or loading a frame leaves the copy, even though the target page sits right there on disk. Links and frames that lead to a page saved in the same copy should open that saved file through a relative path that works from wherever the linking page lives, sub-folders included, and keep any "#fragment". Links to pages outside the copy should still go to the web.

Today `PointLinksAtTheWeb` walks the page's tags and runs each relative link value through `LinkRewriter::Rewrite`. That resolves the value against the page, strips dot segments, and yields one of two results. If the address is the page itself, it becomes the page's own file name plus the fragment. Anything else becomes the absolute address. Values that are empty, start with '#', or carry a scheme are skipped. That is correct for a single saved page. But now that the run records each copied page's name under SaveFolder in `state.pageNames`, keyed by request address, the rewriter also has to send links to those pages to the local files.

My plan is to give `Rewrite` a `toPage` flag. When it is set, the run has page names, and the resolved address has a web scheme, I look the address up by `RequestAddressOf`, which probably drops the fragment and anything else that does not affect the request. On a hit I return a relative path from this page's own file to the target's file, then append the fragment. The relative path has to start from the page's own name under SaveFolder, not from its bare file name, because a linked page or frame page can sit in a sub-folder. So the constructor works out `ownName_` by stripping `saveFolder` from `pageSavePath` when it is a prefix, and falls back to the file name otherwise. Having `RelativePath` do this is better than writing paths rooted at SaveFolder, since those would break as soon as the copy is moved or opened from a sub-folder.

Not every link attribute should take part. A form's action is a request with a method and fields, and a `link` tag's href names a stylesheet, icon or similar file rather than a page to navigate to. So `toPage` is false for `form` and `link` and true for everything else. If nothing matches, the old behaviour remains: the page itself maps to its own file, and everything else maps to the absolute address. I'm also pulling the skip test out into `IsLinkValue` so its meaning has a name.

The crawler also needs to know which pages to follow. I'm adding `LinksOfPage`, which reads `a`/`area` hrefs as links and `iframe`/`frame` srcs as frames, kept apart so the caller can treat frames differently from ordinary links. Unlike the rewriter, it keeps values that carry a scheme. It only strips their dot segments, while relative values go through the same `Absolute` path via a small `Resolved` helper, so `<base>` and page-relative handling stay consistent with the rewriting. Only web-scheme results are kept, which drops mailto:, javascript: and similar.

Around this, several other pieces have to move together. The grab has to reserve and record the start page's name in `pageNames`. The pipeline has to call `LinksOfPage` and build jobs for linked pages. And the replacement pass for a page in a sub-folder has to make its local file names relative to that folder. Those pieces live elsewhere.

Tests should pin down several cases. A link from "admin/tables.html" to the page saved as "index.html" should become a relative path that climbs out of the sub-folder, with the fragment kept. A link to an address that is not in `pageNames` should stay absolute. A form action and a `<link href>` to a copied page should still point at the web. A link to the page itself should still yield its own name. `LinksOfPage` should separate frames from links, resolve relative and dot-segment values, and drop fragment-only and non-web values.